Saving a main-flash range as an Intel hex file builds the whole text in one string before anything reaches disk. The output should be written record by record instead, and a save that fails part-way, such as on a full disk, should report the failure and leave the file it was replacing unchanged, as S-record saves do.

Today FormatIntelHex reserves a string, appends each record to it, and returns the complete text, which the save path then writes out. S-records are moving to a byte sink, so records can go straight into a file that replaces the old one only when committed. I want the Intel hex side to match. The header gets a writer that takes a ByteSink, and FormatIntelHex stays as a thin wrapper over a StringSink so existing callers and tests keep their one-string form. AppendRecord and AppendEla take the sink rather than a std::string. The save function probably needs to switch to ReplacingFile with Commit as well; I still need to check that.

While touching the extended-address branch, I'm replacing the byte-by-byte loop with one that steps a whole record at a time. Each step takes the minimum of 32, the bytes remaining, and the distance to the next 64 KiB boundary. The output has to stay byte-identical to the old loop. In particular, a range ending exactly on a boundary must still emit the next extended address record before the end-of-file line, and upper must still be masked with 0xFFFF. Tests should compare that case and a mid-block start against known text. The failed-save test can reuse FileSizeLimit once it moves to shared test support.